When the program starts again, the drives page forgets everything about earlier scans. A folder or drive the user scanned yesterday looks exactly like one never scanned. The user wants each entry to show a short note that it was scanned in an earlier run: when, and how much it found (size, files, folders). The entry should still offer a fresh scan, not a view. Once it is scanned again, it should show only this run's result. Removing the folder should drop its note.

Right now the drive list item's detail line holds the path or drive details, then "Scanned in …" once a scan this run finishes, then "Out of date". The detail widget is a plain QLabel. The page keeps no record of past scans, so a new run starts blank. The settings will gain a per-path store of scan summaries. The page will fill the store when a scan reaches ssDone and clear an entry when its folder is removed. The page hands a found summary to the item as it adds it, but only when folders are remembered. The item needs a setter that keeps an optional summary and re-applies the style.

In ApplyItemStyle I append the summary line, taken from the summaries' Line formatter, only while the session is in ssReady. That one condition covers both goals. A fresh page shows the earlier scan. As soon as the user scans, the state moves on and the old figures go away, so they never sit next to this run's "Scanned in" text. Clearing the stored summary when a new scan starts would also work, but it would lose the record if that scan is cancelled.

The added text makes the line much longer, and a long path already pushes against the buttons. So I switch detail to TElidedLabel and set the full text as a tooltip, which keeps what was cut off readable. The test should do a scan, reload the settings and check the stored bytes, files, folders and measure. Then, on a new page, it checks that the detail starts with the path and the earlier-run text and ends with the figures. It also checks that the button still reads "Scan", that a rescan drops the earlier-run text, and that removing the folder forgets the summary.